The engine re-cuts and re-tokenizes the same script text every time it runs: each block execution, loop iteration, statement, expression and call argument is split and scanned again from the raw string. Scripts with tight loops pay this cost repeatedly. Repeated runs of the same text should reuse earlier work, and results must not change.

Today BSExecute splits a block into statement strings on every run, ExecuteStatement builds a fresh parser over each string, and CollectArguments cuts each argument's text and hands it to the evaluators as a string. A loop body's text therefore gets cut and tokenized once per iteration. I want the engine to own a text cache, created in the TKestrel constructor through a unique_ptr so the constructor's file needs the Cache.h include. Where the FUseCache setting allows, blocks, expressions and cut arguments then come from shared token streams. Parsers then run over a stream and a token index instead of a private string. I will keep the uncached path for when FUseCache is off.

UpToNul and argument strings should share one CutAtNul helper from Text.h rather than repeating substr/find. I will take the string by value so it is trimmed in place. A test should run the same script with the cache on and off and get identical results. It should cover strings with embedded NULs, BREAK/CONTINUE/EXIT inside cached blocks, and an assignment whose expression holds further tokens.